The station tests repeat the same clumsy checks in many places. Counting event lines that mention a text takes a hand-written count_if, and checking a message box means comparing its title and its text in two separate assertions. Several fixtures also define their own near-identical box-listing helpers. I want these checks to read as one short line each, shared through the common test fixture, so the tests are easier to scan and to keep consistent.

In the shell tests, the Name.inc check counts event lines with std::count_if and a lambda that tests find against npos, then compares the result with the int 1. The saturation and quit checks compare box.title and box.text in two separate EXPECT_EQs, one reached through ui.boxes()[1] and one through ui.boxes().back(). The same patterns show up in the startup, parameter and run-cycle tests, and some of those keep private helpers such as eventsNaming or boxTexts. Because these helpers now live in StationFixture, the shell tests can call eventsWith("Name.inc") and box(1) or box() directly, and the box's title and text become one "title|text" string.

I am matching on the joined string instead of keeping two asserts. A single mismatch then prints the whole box, and the form matches what boxTexts already produced in the parameter tests. The button and icon checks stay as they are, because the joined string does not cover them. eventsWith returns size_t, so the expected values become 1u to avoid a signed/unsigned comparison. box() with no argument must mean the last box, like back(). It goes through at(), so if there are no boxes the test fails at once instead of reading out of range, and the ASSERT_EQ on the box count in the saturation test still guards index 1. The assertions keep checking the same boxes and the same event count as before.